Text tables currently take their date, time and number formats from the program's default session. They ignore the session the table was actually opened under. A table opened through a particular session should read and write text in that session's configured formats. This matters when more than one session exists, or when there is no default session at all.

Right now the ASCII driver reaches into the global default session to get its text forms. It does this inside the driver's open. The Table that opens it already knows its own session, but it has no way to pass that down: TableDriver::open only accepts a path and a readOnly flag. My plan is to widen the driver interface so open takes an options struct holding readOnly and the text forms. Table fills in the forms from m_session, falling back to the default session. I'm keeping a thin non-virtual overload that takes a bool, so existing callers of the old signature still compile. Through that overload, text tables get the default forms.

In the DBF driver the only work is adapting to the new signature. The readOnly parameter used to be reassigned in place. Now it becomes a local bool seeded from claimWriteAccess, which is passed options.readOnly. DBF ignores textForms. Paradox gets the same treatment. A test should confirm that opening a DBF read-only through either overload still reports readOnly. It should also confirm that an ASCII table opened under a non-default session uses that session's date separator.